The Tools menu has no way to switch on broader audio file type support or reading of every tag format, so users cannot pick these options from the main window. Add both as checkable Tools menu entries next to the existing sound options.

Right now BuildMenus fills mnu_Tools with Auto Recover (checkable) and Setup, then a separator, then a loop over the SoundOptions flags such as kSmoothFades, kSkipSilence and kLevelLoudness. The two tag- and format-related options, MoreAudioTypes and ReadAllTagFormats, have no menu entries here. They probably live with the tag handling, so the form needs the header app/TagOptions.h to reach them. I plan to use the existing Options::AddMenuItem helper rather than building the actions by hand, so that checking, persistence and the label stay the same as for the other options. I'll put them in their own group behind a new separator, after Setup and before the sound-options group, so file-format settings stay apart from playback settings.

I still need to confirm that AddMenuItem accepts these flags and makes the actions checkable with their saved state. A test should check that both items appear in the Tools menu, in their own group, and that toggling each one changes its option.